Per-radar topic names such as "Radar_point_" + number, "radar_info_" + number and "Target_Radar_" + number are spelled by hand in the driver, the viewers and the tools. They should be defined in one shared place so publishers and subscribers cannot drift apart. The topic-name check should live with those names, not with the parameter readers.

The parameter header (textParam, numberParam and the detail::read helpers) also holds radarNumFitsTopic. It runs ros::names::validate on a full topic name, returns true if it passes, and otherwise prints "radar_num \"…\" cannot be part of a topic name (…); stopping" and returns false, after which the viewers stop. That check concerns topic names, not parameters. Every caller also builds the name it passes in by string concatenation, and the subscribers and benchmarks repeat the same prefixes. I want the shared topics header to own both the name builders and this check. Then the parameter header can drop radarNumFitsTopic, and probably <ros/names.h> and <cstdio>, which only that function seems to use. I can't just add builders and leave the check here. The check validates names the builders produce, so keeping them together keeps the rule in one place.

The viewers keep calling radar_common::radarNumFitsTopic, now passing the built names, so its signature and message text must stay the same. The RadarNumFitsTopic test leaves the parameter test file and should move with the function, keeping its cases. "3", "10", "front_left" and the empty string fit and print nothing. "front-left", "front left" and "3.5" fail, and the console output must begin and end with the fixed message parts.